The two command-line tools name deinterlace modes differently. tlvdec takes only the short names (hwbob, bob, bob2), and tlvplay takes only the long ones (hardware-bob, software-bob, software-bob-double). A command line that works in one tool is rejected by the other. Both tools should accept both spellings of every mode.

tlvdec keeps its own kDeinterlaceModes table of short names, which it resolves through pick, so `--deinterlace software-bob-double` fails with a bad-value error. tlvplay keeps a separate array of long names in enumeration order, and it also accepts the index as a number. The two tables have drifted apart, and that drift is the cause. Adding aliases to each table would leave two lists still to keep in sync. Instead I want one shared name table in a common tools header, with a single lookup that maps either spelling to the mode value. tlvdec's option handler can store that lookup's result and fail when it returns a negative value. tlvplay tries the lookup first and then falls back to matching the numeric mode values from the same table. That keeps the existing numeric input, such as "2", working. The help text and usage strings need to list both spellings.

The tests should pin the cross-spellings. tlvdec should accept software-bob-double. tlvplay should map "bob" to mode 4, next to the existing case that maps software-bob-double to mode 5. "blend" must still be rejected with the same message.